Today a participant who already stands in a competition list can be deleted from the participant desk, singly or via "Löschen (Auswahl)". His fights then lose their fighter. Such a participant should not be deleted. The user should get a warning that says to withdraw him ("Streichung") instead. When a selection contains such participants, nothing from it should be deleted. Separately, the grid should sort names the German way: umlauts go with their base letter, and case should not split the list.

Right now teilnehmer_loeschen is a bare delete on starter by STWKNR and STSTNR. teilnehmer_auswahl_loeschen runs one delete with the search conditions inside transaktion_wettkampf. Both return a plain bool, so the desk can only tell success from failure. Neither one looks at wk_liste. A starter who fills a slot (WLSTNR) or a fight side (WLBLAU, WLWEIS) in a list gets removed anyway. I'm changing the return to a three-way result, Geloescht, InListe or Fehler, so callers can show a specific warning instead of the generic error 19902. I'll add teilnehmer_in_liste so the desk can check before it asks for confirmation. I'll also add a shared text_in_liste(anzahl) that covers one judoka and covers a selection.

Checking and deleting have to happen in the same transaction under the competition lock. Otherwise a list could be generated between the check and the delete. So the exists-test against wk_liste goes inside transaktion_wettkampf. If any member of the selection is in a list, the whole selection is kept, rather than deleting only the rest. The desk still does an early check, but the delete must handle InListe on its own. Separately, teilnehmer_ordnung now takes the Tdm so it can build a dialect-aware German collation for STNAME and STVNAM. The caller in abfrage has to pass m_k.dm. A test should pin the order: Adler, Ärmel, de Vries, Ober Ännchen before Ober Eva, Özdemir, Weiß, Zander. On PostgreSQL it should skip when there is no ICU collation. The delete tests should probably cover the in-list refusal too.